The batch exporter decides whether to stop between data sets by checking the interrupt signal, a process-wide flag set by an application-terminate callback, and a global terminating state. That state belongs to the process and not to the session doing the export, so when the session loses its server or meets a damaged database, it is unclear whether the run notices. The exporter should instead stop when its own session is ending, treating that the same as an interrupt. It should still finish or release the data set in hand and not break off halfway.

Right now Run installs a callback through SetApplicationTerminate that sets a file-level atomic, terminateRequested. A free function, StopRequested, returns true if InterruptSignal() is non-zero, if that atomic is set, or if IsTerminating() says so. Run checks it once after listing the data sets, where it returns 2 if it is true. It also passes it to ExportAll to be checked between sets. All of this is global. The other files show settings and the data list moving onto a per-session context: PrintDataList now takes a TSessionContext, and the default login fills a TSharedSettings object the caller owns. So the terminating state should come from the session as well and not from process globals.

I will drop the atomic, the callback and the free function. In their place I will build a lambda in Run once the TExportSession exists. It captures the session by reference and returns true when InterruptSignal() is non-zero or session.Context().Terminating() is true. It has to be built after the session, which is why it cannot remain a free function. TakeInterrupts() stays where it is, so Ctrl-C is still seen. ExportAll now gets a lambda rather than a function pointer. Its parameter type needs a look: if it takes a plain function pointer, a capturing lambda will not convert, and it would need to take a std::function or be a template. Any other callers of StopRequested or IsTerminating in this program should be checked too.

A test should show that a session whose context is set to terminating stops ExportAll before the next data set, releases the set in hand, and returns 2. It should also show that an interrupt still stops the run the same way.